The controller simulator has no way to imitate a controller whose EEPROM cell has worn out. On such hardware a parameter write gets a normal reply with the echo, but the stored value never changes. We need to reproduce this for one chosen parameter from the command line, so the client's read-back verification can be tested against it.

Today `Controller::writeMemory` checks that the count is non-zero and that the range fits inside MemFirst..MemFirst+MemSize-1. It then copies every byte into `m_mem`, calls `save()` and echoes the request PDU. No write is ever lost. To simulate the worn cell I keep the reply path exactly as it is, so the echo and the save still happen, and only skip storing bytes whose address falls inside one ignored range. A range test per byte also covers a multi-parameter write that overlaps the bad parameter: the neighbouring parameters still change and only the worn one keeps its old bytes.

The caller gives a single address, but parameters differ in width: three single-byte trims, five 16-bit values and the relay mode. So I keep a table of start addresses (257 to 270, with 271 as the end sentinel) and derive the last byte from the next start. An address that is not the start of a parameter, such as 261, is rejected rather than guessed at. The defaults of first=0 and last=-1 mean nothing is ignored. The option parsing and the header declaration also need to change. A test should check that writing to 260 (a 16-bit value) leaves 260 and 261 unchanged while still echoing the request, that a write spanning 259..262 updates 259 and 262 but not 260..261, and that asking to ignore 261 fails.